The connection code's user-facing texts, such as the "server unreachable" message, are never registered with the translation manager. They are missing from the language dictionaries and cannot be translated like the texts of other modules. They should be registered when the program starts.

The connections header already defines txtServerUnreachable and gathers it in the ConnectionsTexts array. Nothing passes that array to LanguageManager, so Dict(lngDe) never holds the message. The header comment will point at ProcessObjects, so other modules probably register their texts through a start-up init function called from there. I'll follow that pattern with an init function for this module that loops over ConnectionsTexts and adds each one with QString::fromUtf8. The texts are German and may contain umlauts, so the UTF-8 conversion matters. Registering lazily, only when the message is first shown, would leave the dictionary incomplete until then, so doing it at start is better.

The new function still has to be called from the start-up sequence, and the test harness's start-up needs a look to confirm it runs there too. The test should check that the German dictionary contains txtServerUnreachable, compared as the same fromUtf8 string. For that, the test file needs rtl/Translation.h.